Opening a derived index file currently checks the whole of every section against its checksum before the dictionary is taken, including the large postings sections (the slots and term frequencies). For a big index this means reading every postings page at open, even when a process only runs a few searches. The postings should instead be verified piece by piece, the first time a search actually reads them. Damage anywhere in them must still be caught before it can produce a wrong answer, and a change, a check or a state query should still verify everything.

Today sdb_derived_section_intact computes one sdb_checksum over a section's full length and compares it with the header's stored sum. sdb_derived_section_length returns the id bytes for S_IDS through the default case. With only a whole-section sum there is no way to check just part of the postings, so the slots and tfs cannot be verified lazily.

My plan is to split the two postings sections, the ones chunked() marks, into fixed kChunk pieces. A new section, S_CHUNK_SUMS, will hold one uint64_t checksum per chunk: all the slots chunks first, then the tfs chunks. sdb_derived_chunk_count sums chunks_of over the slots byte length, postings times sizeof(uint32_t), and over the tfs length, postings, so the new section's length can be derived like the others. That means S_IDS needs its own case in the length function, and the default case becomes the chunk sums. sdb_derived_chunk_intact maps a global chunk index to its section and offset and checksums min(kChunk, remaining) bytes, because the last chunk of each section can be short. Whole-section checking still works for chunked sections: it first verifies the chunk-sum table itself, which is not chunked, then loops over that section's chunks starting at the right global index. Callers that want everything, such as a change, the check and the state query, therefore behave as before.

Elsewhere, read_header gains a lazy mode that skips the later-checked sections, and adopt_terms skips per-slot validation when lazy. The format version has to be raised. Tests should show that damage confined to late-read sections leaves the file in place until a search reaches it, and that every answer, before and after, still matches a build's.